The scene-driven fault tests need to show that Mirvane refuses to make its first backup when a current-user registry key it backs up cannot be read. The helper that makes such a key unreadable exists only inside the backup tests, so it cannot be reused there without copying it. Both test files should use one shared helper, and the existing backup test should keep passing unchanged.

Today `UnreadableKey` is defined locally in this test file, just before `AKeyThatCannotBeReadFailsTheBackupAndLeavesNothingBehind`. It opens a subkey of HKEY_CURRENT_USER with READ_CONTROL and WRITE_DAC, and saves the key's current DACL into a 4096-byte aligned buffer. It then puts on an empty ACL so that nobody may read the key. It sets `denied` only when that last step succeeds, and the destructor restores the old DACL only in that case. The fault scenes now want a row, `MirvaneWithAKeyItMayNotReadMakesNoBackup`, that builds the same object around "Software\Microsoft\Windows\CurrentVersion\Internet Settings". A second copy would drift from the first. So I am moving the class out of this file into shared test code that both files can include, and its behaviour stays exactly as it is.

After the move I still need to check that this file includes the shared place. The existing test here goes on using `UnreadableKey` under the same name, with the same constructor and the same `denied` member, so only the definition moves. The new row checks `key.denied` before it relies on the denial. It expects a box titled "Mirvane" whose text starts with "The registry key \"HKEY_CURRENT_USER\\…\\Internet Settings\" could not be read: " and ends with "\r\nNo backup was made.", and it expects no backup folder to be left behind. The key object lives inside the row's scope, so the old access list comes back before the scene is torn down.